The flat platform/ui header folder is being reorganised into subfolders such as application, views, controllers and layers, and Screen.h now lives under application. This webimage picture-decoding test still includes the old path. Also, the ui/webimage code is moving into a `ui` namespace. The test needs to build against both changes.

This test includes "platform/ui/Screen.h", which no longer exists once the platform UI headers are split by area. Screen.h goes under platform/ui/application, so I change the include to that path. The ImageGif implementation now wraps its definitions in namespace ui, but the test still refers to ImageGif, DataGif and the other webimage names without qualification from the global scope. Those names would not resolve after that move, so the test must sit inside the same namespace.

I could add "using namespace ui" at the top, as one bench file does. Wrapping the whole file in namespace ui matches how the app and ui sources in this reorganisation open and close their namespaces. The existing anonymous namespace then nests inside ui. Namespace placement does not change how gtest registers TEST macros. The test bodies, such as the checks that sd_animatedImageByScalingAndCroppingToSize returns the input for a matching or zero size, stay as they are. The other webimage headers probably still need a look to confirm they are in ui too.